The image subcommand of brenvik-cli mishandles image-file sources whose sectors are not 512 bytes. When --source-sector is 520, for example, the default size is still counted in 512-byte units, so the copy is asked to run past the end of the file.

The command's output and exit codes also need fixing. Progress is shown as a plain bar, but the useful measure of a rescue copy is the rescue map's totals, and these are lost when standard error is not a terminal. A refused argument should exit as a usage error, and the exit status should reflect how the job actually ended.

Today `Choose` turns an image-file source into tips text and a sector count by dividing the file size by a hard-coded 512. The form's `sourceSize` defaults to that count, and `targetSize` defaults to `sourceSize`. So a user who passes --source-sector 520 with no --source-size gets a size that counts 512-byte units while the copy reads 520-byte sectors. The request then reaches past the file's end. The fix is to make `Choose` divide by the sector size the user asked for, counting only whole sectors.

I need that sector size before choosing the source, so I read --source-sector once, near the top of `Run`. I keep the raw text for `form.sourceSector`, so that validation still sees and refuses exactly what the user typed. For the division I parse a number with `ParseLeadingInteger` and clamp it to at least 1. Garbage or zero then cannot divide by zero here, and the validator still rejects the bad value afterwards. The target call keeps 512. Its only use is the tips text, and the target's size defaults from the source's anyway.

For progress, the reporter's bar says little about a rescue copy. The rescue map's totals show how much has been read, how much failed and how much is still to try. I derive a small reporter from `ConsoleReporter<NoRow, ImagingDisplays>` that overrides `Progress` to do nothing. I then set `tallyText` to a lambda that builds `RescueTotalsText` from `displays.map` whenever one is present. The copy sends maps a few times a second, and not every display carries one. So the lambda caches the latest text in a local and returns the cached text when the map is absent, which keeps the line from blanking. After the job ends, I print that cached text through `console.Status` if it is non-empty. That way a redirected standard error still ends with where the run left the source. The reporter constructor now takes only the console, as the repair command uses it. Dropping the neutral message title along the way is something I should confirm against the reporter's defaults.

Exit codes change meaning in the shared header. 2 now covers refused values as well as unknown flags. 1 means the job ended in any way other than full success. A failure in `ValidateImagingForm` is a refused argument, so it should return `kExitUsage` instead of `kExitFailed`. For the job itself, `ExitStatusAfterJob(reporter.failed() || !outcome.completed)` mixed the reporter's state with the stop flag. `ExitStatusOf(outcome.end)` maps Completed to 0, Stopped to 130 and anything else to 1, straight from the job's own verdict. This probably depends on `outcome` exposing an `end` field, which I need to check in the imaging job's result type.

Some edge cases need care. A file whose size is not a multiple of the sector size loses its tail partial sector from the default count. That is intended, and the --source-size help text should say that for a file it means whole sectors. A file smaller than one sector gives a size of 0, which validation then handles. Device rows are unaffected, because they are matched by label before any file is opened.

Tests should pin down several things. The default size for a 520-byte-sector image file should be the file size divided by 520, rounded down, and the copy should not read past the end. A bad --source-sector should exit 2 with the error message. A completed copy should exit 0, and a stopped one 130. When standard error is not a terminal, the final totals line should still appear and no progress bar should be drawn.